Link fields in the directory records (e-mail addresses and home pages) give no way to get a ready address for the desktop to open. The text needs tidying and a scheme added, so clicking an e-mail or home page field opens the mail program or browser.

Right now the directory header offers name helpers like DisplayName, SplitDisplayName and cutToCharacters, but nothing turns a stored e-mail or home page text into something a desktop handler can open. The text is free-form user input. It may carry stray blanks, may already start with "mailto:" or "https://" in any case, or may be empty. If each GUI link widget handles this on its own, the rules will drift. So I want one pure core function that takes a kind (e-mail or home page) and the text, and returns the address. Because it has no Qt in it, it is easy to test.

The rules are these. Trim spaces, tabs, CR and LF at both ends. An empty or all-blank text gives an empty string, meaning there is nothing to open. For e-mail, put "mailto:" in front unless the text already starts with it. For home pages, keep any "http://" or "https://" and otherwise put "http://" in front. The scheme check ignores ASCII case, and the original case is kept. The tests should cover trimming, "MAILTO:" and "Http://" kept as typed, "https://" kept, a bare host getting "http://", and empty or blank input giving "".